Two grid mouse behaviours need fixing. When sizing a column with FitToWidth on, a next column narrower than 5 pixels only gets back to 5 when the pair shares exactly 10 pixels. With any other small total it stays too narrow, even though the sized column could spare the pixels. Also, a fill drag's source block can stay marked after a release away from the fill handle, or when a release never arrives. It then lingers on screen and can be dropped later. No source block should outlive the press that started it.

In SizingStep with FitToWidth, the two columns share Room pixels. Per the comment, when Room is above 10, each keeps at least 5, using min(w, room - MinSizingWidth). Otherwise the fallback repairs a next column narrower than MinSizingWidth only when room == 2 * MinSizingWidth. So a pair sharing, say, 8 pixels with a 2-pixel next column is never fixed. I am widening that branch to room > MinSizingWidth. The sized column gets room - MinSizingWidth and the next gets MinSizingWidth, so the sized one keeps at least one pixel and no column reaches 0. At room 10 this still gives 5 and 5, as before. At 5 or fewer the widths stay as they are, and the pointer is still not followed in that range. I will rewrite the comment to match. Tests should pin three cases: room 7 with a 3-pixel next column gives 2 and 5; room 5 changes nothing; room 10 stays at 5 and 5.

FillDrop's ReadOnly path resets FillSource_ to {-1,-1,-1,-1} and calls InvalidateCells inline. The same reset is now needed in several other places. MouseDown needs it for a source left by a press whose release never came. MouseUp needs it when the release is not over the fill handle. A new CancelMouseDrag needs it as well. Rather than copying the two lines everywhere, I am pulling them into one DropFillSource, so the reset and the repaint cannot drift apart.

Elsewhere, ColumnsChanged and ClampCurrentCell clear a source that no longer lies inside the grid. Those paths set the field directly and rely on their own invalidation. Tests should check that a release off the handle clears the source and repaints. They should also check that a new press with a stale source clears it, and that a read-only FillDrop still clears it.